The DXF and OBJ writers split their surface work only at column boundaries, so a narrow, very tall picture yields a few huge pieces that cannot be spread evenly. Each writer also keeps its own copy of the per-row angle cache. I want both writers to be able to cut their point and face stretches anywhere, mid-column included, and to share one way of placing grid points. The output files must stay byte-for-byte the same, with every point keeping exactly the bits NodePosition gives it.

Today DxfDrawing and ObjModel each fill a turns_ vector with TurnOfRow in their constructors (H rows for the plain grid, H + 1 for the closed one) and place points through PlaceOnCylinder. Their Plan() counts items as columns, with a per-item size of rows times the bytes per line. Format() casts piece.first and piece.last to int. So the smallest unit of work is a whole column. Once items become grid points or cells, W × (H + 1) can outgrow an int, which means the bounds have to stay 64-bit.

I'll put a placer type in the geometry header. It takes the grid and parameters, builds one RowTurn per grid.Rows() entry, and answers At(column, row) with the same expression NodePosition uses, only with a cached turn. That gives one shared cache instead of two, and the bit-for-bit promise can be tested in one place. Calling NodePosition per point would cost a cosine and a sine every time. Next to the placer goes a column-major walk over [first, last) with uint64 bounds, which starts from first / rows and first % rows and wraps row into column. The writers then count items as points or cells.

One edge case needs care. DXF used to skip surface faces when rows ≤ 1. It will now pass zero cells and call the walk with rowsPerColumn = height − 1. I need to check that AddStretch emits no piece for zero items, because otherwise the walk divides by zero.

The tests should compare the placer with NodePosition using memcmp over a closed grid, including row = height, with an odd wrap angle such as 417.5. They should also check that cutting the walk mid-column visits the same (column, row) pairs as one full walk.